The ECU link session is tied to the main window. It takes the control panel, looks up controls by name and paints them itself: the lamps, the display lines, the Connect button, menu entries and the frames that hide or show on connect and disconnect. It also carries state that has nothing to do with the link, such as the echo choice, the sweep flag and the quick-log flag. As a result the session cannot be driven or tested without a window. It should only manage the serial session and report what happens, and the application should decide how the window reflects that.

Right now LinkSession's constructor takes a ControlPanel and caches handles for the send and receive lamps, the raw REF view, the rx counter and three menu entries. Almost every method writes to the panel directly. connectLink fills in the port settings help text, turns the display lines blue and turns the Connect button green. showDisconnectedLayout resets about a dozen controls, hides the frames in hiddenWhileDisconnected and then calls the consumer's showDisconnectedLayout hook. endOfScreen toggles the receive lamp, gates the log entries on config bit 16 and enables Save Maps for types A, 6 and 4. statusTick writes "Saving Program.." or "Loading DataLOG.." into the first display line. The tests can only check the link through panel texts and colours.

I want the session to know no window. Each point where it touches the panel becomes a signal that carries the data the painter needs:
- keyInputExpected, where it focused the key field;
- lineOpened with settings and comm port;
- connecting;
- disconnected(lineClosed);
- keySent;
- statusChecked with an EcuBusy value;
- refProgress with the buffer size;
- ecuLogReceived;
- screenReceived with the REF text;
- screenDisplayed with the config byte and the type letter.

A separate view object in Terminal (m_linkView, built from the session and the panel) can then repaint from these signals. Terminal's disconnected handler takes over what the consumer hooks and the session flags did: it shows the live view's disconnected layout, clears the screen capture's sweep flag and stops the quick log. The other option is to keep the panel and wrap it behind an interface. That leaves the layout knowledge inside the session, so I am choosing signals.

The busy word is read twice, once in statusTick and once in watchdogTick, by comparing strings. I am giving it an EcuBusy enum and an ecuBusy() accessor so that both callers and the signal share one mapping. The watchdog condition stays the same: it disconnects only when the ECU is not saving, not logging and the session is not in transfer mode. The compatibility check moves behind EcuRules::known(type). The old test was the range '0' to 'A', and I need to check that the new helper keeps exactly that range. The Save Maps rule for A, 6 and 4 moves to the painter, probably through EcuRules as well. Setting the ECU type from the header now has to live in the receiver (ecuTypeLetter, markScreenReady), so the session stops touching its public fields.

There are some edge cases in disconnecting. Before, disconnectLink cleared the key-pressed text only when the line had actually been open, and toggleConnection only when the link was connected. That difference has to survive, so setDisconnected takes a lineClosed flag and the painter clears the key field only when it is true. In disconnectLink the open-line branch now returns after setDisconnected(true), so the event is not reported twice. connectLink used to call showConnectedLayout and reset the display texts after the open branch whether or not the line was already open. Emitting connecting in the same place keeps that ordering. endOfScreen emits screenReceived before the completeness check, as the lamp toggle and raw REF update did. It emits screenDisplayed only after the consumer has accepted the screen and before the type check. The painter therefore still sees unknown types, just as the log-entry gating did before.

Beyond Terminal, ScreenConsumer loses its two layout hooks. The echo, sweep and quick-log accessors leave the session, and their users need to find new owners: the sweep flag goes to the screen capture and the quick log stops itself. I still need to look for every remaining caller of those accessors and of disconnectedLayoutShown and connectedLayoutShown.

The tests should stop reading the panel and use QSignalSpy instead. On connect they should check that lineOpened carries "19200,n,8,1" and port 1 and that connecting fires once. After a screen arrives they should check that screenDisplayed reports type 'A' and that screenReady() is set. On reconnect the spies show the reopen. The panel painting itself should get its own tests against the new view.